When the app asks for a reload, the daemon judges the user's configuration. The new session then reads the file again, so an agent can rewrite it in between. The session should run on exactly the reading that was judged, which means settings that protect less than before only take effect once the person has confirmed them.

Today `watch_session` calls `choose_config`, and that reads the user's file fresh through `load_config_in`. A reload can read and judge the configuration, but nothing carries that judged reading into the session it starts. So the check can be bypassed by a rewrite in the gap. I want `SessionHost` to offer a virtual `judged_config()` that returns an optional `Result<LoadedConfig>`. A terminal host returns none and keeps reading the file itself. `ServiceHost` takes the reading that `DaemonShared` holds. I also want `SessionInfo` to carry the settings as written, before "~" and links are resolved, so that the next reload has something to judge against. Comparing against resolved paths would not match what the user wrote.

In `choose_config`, a judged reading replaces only the user's own file. An explicit config path is unaffected. `DaemonShared` has to keep one judged reading, let a newer reload replace it, hand it out once, and drop it if the console user is not the one whose data folder it was read in. A test should pin down all four points: newest wins, it is taken once, it is dropped for another user, and it does not come back when that user returns.